Today a schema comparison does not have one fixed way of writing SQL. The comparison object keeps its own mutable copy of the server options, database type and a separate "no system table updates" flag, and these can be reassigned at any point during a run. Field and object texts read their own schema's options instead. Quoting, dialect, character-set handling and DDL-only behaviour can therefore disagree between the texts of a single script. A comparison should settle these settings once when it starts and write every statement of the run the same way.

Right now TComparison holds a mutable TIBServerOptions, a CompareObjects set that defaults to All, a DatabaseType that defaults to InterBase, and a NoSystemTableUpdates bool. The steps can reassign any of these after construction. FireBird2x reads the version from Options.SQLServerVersion, and QuoteName is declared here but implemented elsewhere. On the comparer side, QuoteName rebuilds a TIdentifierRule from IBServerOptions, or brackets the name for MSSQL. Field rendering looks up each field's own schema through f.Objs to find the dialect, the database type and FldCharsetCompare. So the same run reaches the "how to write" settings through several paths, and nothing keeps them in step.

The fix is to pass a TRenderContext, built once by the comparer, into the constructor and store it const. I also take the TIBCompareOptions and the compared kinds as const constructor arguments, so none of them can drift for the length of the run. I considered keeping the mutable members and having the comparer fill them in carefully. But that is how the copies drift now, and it would still leave field texts reading their own schema. Making the members const turns any write after construction into a compile error, which is exactly the guarantee I want.

Derived queries read from Render. NoSystemTableUpdates becomes DdlOnly, backed by Render.DdlOnly. A new InterBase predicate replaces direct checks of DatabaseType, and the step table's domain filter can use it. FireBird2x compares Render.Version against the 2.x and 3.x constants. QuoteName forwards to Render.QuoteName inline. CompareOptions still returns the compare switches, now straight from Options, so its callers keep working. AddDescription hands Render to Exec.AddDescription so description statements follow the same context. ShowError and BlankLineRequested stay mutable, since they are a callback and per-step state rather than rendering settings.

Other code has to follow. Every place that builds a TComparison must pass the context, the options and the kinds. Anything that assigned Options, DatabaseType or NoSystemTableUpdates, or called Options.IBCompareOptions, must be rewritten. The out-of-line QuoteName definition has to go. PrepareTexts and the field text functions take the context as a parameter. One edge case needs care: a field with no schema is rendered as InterBase dialect 3 through dbAbstract, and that must keep producing the old output. A test should compare one schema pair under dialect 1 and dialect 3, and under a DDL-only Firebird 3 target. It should check that quoting, DATE versus TIME types, character-set clauses and the choice between DDL and refusal comments come out the same in every statement of the script.